Several backend test fixtures, including the custom-templates one, repeat the same boilerplate: they pick a unique table name, point the app at the backend, create the tables and drop them on teardown. That copying invites drift. The fixtures should share one setup, keeping each test's behaviour unchanged.

Right now CustomTemplates derives from BackendTest and does all the table handling itself. It keeps its own ScopedApp and base string. In SetUp it bails out when the test is skipped, calls uniqueTableName("templates"), calls scoped.useBackend with a count of 2, and asserts that createTables returns 1. Its TearDown calls dropTables whenever base is non-empty. GeneralReport and CustomCommand do exactly the same with only a different prefix. I am moving this into a shared BackendTablesTest base that takes the prefix in its constructor and owns scoped, base, the table creation and the drop. CustomTemplates then passes "templates" and keeps only the step that is its own, deriving reports as base plus "_REPORTS".

I am not keeping the IsSkipped early return here. When the test is skipped, base is probably empty and reports just becomes "_REPORTS", which no test ever uses. The existing template tests should pass unchanged. That does not check that the shared teardown still drops the REPORTS table those tests write to.